When the command line renames files, it does nothing about playlists that list those files. Those playlists are left pointing at old paths and nobody is told. The CLI should follow the same playlist handling as the window. When "UpdatePlaylists" is off, it should print a note for each playlist that still names the old paths, the same way entries get their notes.

Today Run builds a const BatchOptions from the request and passes the request and working folder to BuildSelection. That gives the selection no way to report which of the sources are playlists. Whatever reads the playlists during selection needs somewhere to put them. I'm going to make options non-const and pass &options.playlists into BuildSelection, so the batch sees the playlists alongside the entries. The BuildSelection signature and its callers need a look as well.

After finish(), the plan holds a list of PlaylistPlan results. If no JSON document is being written, I'll loop over plan.playlists and remark "note: " plus PlaylistLine for each one whose outcome is Stale. That fits the existing pattern of entry notes. The JSON path already reports playlists through PlanJsonWriter::Finish, so it gets nothing extra here. Updated, Changed and Failed outcomes probably surface elsewhere (Failed likely counts as an error), so I'll leave them out here. A test should check that a run with UpdatePlaylists off prints exactly one note per stale playlist, with the correct entry count in singular and plural form, and that it prints nothing in document mode.